The tests for the tarvex-net tool cover only two processes writing into one folder. Several behaviours users depend on are unchecked. A dump should report a damaged item as damaged while still listing everything else in full. An import should refuse a local tree it cannot read and leave the store untouched. An import that is cut short should be finishable by running it again with --skip or --replace. The document command should skip or replace an existing item only when asked. Each test file also carries its own code for launching the tool, and this should be shared.

Today this test file has its own `tool()`, which reads `TARVEX_BUILD_BIN`, and its own `start()`, which uses `posix_spawn` with stdout sent to a file. `finish()` waits on the child and returns its exit status. The tool test fixture's `Run` carries nearly the same code, with stderr sent to `/dev/null`. The new tests need three things: stderr captured to a file, a one-call run to completion, and start plus kill for the interrupted import. A third copy of the spawn logic would be worse than moving it into a shared `support/tool_process.h` with `StartTool`, `FinishTool` and `RunTool`. The output and error paths become arguments. I keep `start` and `finish` in this file as one-line forwarders so the existing two-process test stays as it is. The spawn headers and `environ` go away, and `csignal` and `unistd.h` come in for `kill` and `usleep`. The fixture's `Run` becomes a call to `RunTool` with `/dev/null` for stderr.

For the dump, I build a folder holding a.txt, b.txt, c.txt and a subfolder containing d.txt. Then I flip the lowest bit of the last byte of b.txt's stored file. The test expects exit code 1 and still parses stdout as JSON: a failed item must not cut the tree short. The children stay in order Sub, a.txt, b.txt, c.txt, and Sub still lists d.txt. c.txt keeps its size of 5. b.txt has no `sha256`, and its `error` names its store path. Stderr must mention that b.txt is damaged.

For a refused import I use three cases: a missing folder, a directory symlink that points back to an ancestor, and a file named `.TVX.notes`, which the store does not allow. Each case must exit with 1 and print its own message. After each run, the Documents folder must have no items and no subfolders. That pins that the tree is checked before anything is written, not halfway through. The error file sits beside the temporary folder, not inside it, so it never becomes part of the tree being imported.

The interrupted import is the fragile one. I create 40 files of roughly 20000 bytes spread over four folders. I start the import, sleep 40 ms and send SIGKILL. The kill may land before anything is written, so the test tries to add "folder 0" itself inside `ErrorOf`. An error there just means the folder already exists, and either way at least one item exists afterwards. A plain import must then fail with 1. With `--skip` it must finish with 0. With `--replace` it must report exactly "40 items imported": every document is made again, and the folders are kept and not counted. A final dump checks that there are four folders, ten files in each, and that every size equals 20000 plus the file's number. That catches a partial item left behind by the kill.

For the document command, report.txt already holds 5 bytes and the local file holds 7. A plain run gives 1. `--skip` gives 0 and leaves the size at 5. `--replace` gives 0 and the size becomes 7. Passing both flags is a usage error, 2. Naming the document "folder.TXT" with `--replace`, while a folder "Folder.txt" exists, must give 1. A folder is never replaced by a document, and the name clash is found regardless of case.

The tool probably needs work to meet all of this: per-item errors in the dump, checking the whole tree before an import writes anything, and the `--skip`/`--replace` handling. That work still needs a look. The shared header has to be added to the test support library, and `childNames` goes into a small anonymous namespace of its own after the existing tests.